The Larsson strategy repeats the same boilerplate as several other high/low/close strategies. Each one fetches closes, falls back to closes for missing highs and lows, and checks that all three lengths are equal. That duplication should be folded into one shared contract step so every strategy validates inputs the same way.

Right now larsson_strategy_wrapped builds three views. Closes comes straight from input.closes. Highs and lows come from series_or_closes, so a missing array falls back to closes. It then calls check_equal_lengths with "All input arrays must have equal length" and returns the failure if one comes back. KDJ, Ichimoku, pivot points and opening-range breakout do the same thing with small differences in view type and in whether they move the failure. The contract layer already has equal_price_series for the four-series case, so a matching helper that returns closes, highs and lows is the natural fit. That beats keeping a per-strategy copy that can drift.

I'll call equal_high_low_close with the same message, pass its error up, and destructure the result into closes, highs and lows. The later code that uses closes.size() and check_min_length with first_bar should not change. A test should pin two things. Mismatched high or low lengths must still give the equal-length error text. Omitted highs and lows must still behave as if they were closes.